The platform layer currently depends on test-only machinery. The memory service records failures straight into a test-owned observation list, reads a console-quiet flag from test code, and asks a test header whether to inject faults. The same pattern runs through the message, file, PBE and initialisation services. Production code should not have to know about test observations. The platform should offer a small, neutral place where tests can hook in and observe failures and messages, so the test support can live outside the platform.

Right now svcGetMem calls faultCheck to decide whether to fail an allocation. svcRecordFailure pushes a FailureRecord onto mutableFailureRecords(), and it checks consoleQuietFlag() before printing to stderr. All three come from platform/observations.h and platform/test_hooks.h, so the platform layer includes and links test-facing state. I want the dependency to run the other way. The platform will declare one seams object, platformSeams, defined in the initialisation source. It will carry an optional failureRecorded callback and a consoleQuiet boolean, and a seamFailsCall function will decide injected faults. Tests install into that object from testing/test_hooks.h. I could move the existing vectors into a platform header instead, but that keeps test data structures in production. A callback that gets the raw fields (source name, line, probe, reason) lets the test side build whatever records it wants.

The callback may be unset in a normal run, so I must null-check it before calling. Tracing and the stderr line stay unconditional apart from the quiet flag. The same substitution is needed in the message display, file, PBE and copyright paths, and every test and benchmark include has to move to testing/test_hooks.h. Tests should check two things. An installed failureRecorded hook receives the saved source name and line with the probe and reason. svcRecordFailure must also not crash when no hook is installed.